Scripts cannot yet ask the keyboard about its state, such as whether a given key or any key is down, or whether auto-repeat is on. Script methods need to answer such questions with yes/no, number or text results, taken from the keyboard of the window the script runs in.

Today this dispatcher base only gives subclasses registerMethod and parameterText, the latter for reading argument i as text. Every script method that returns something probably builds its own result object, and a method that needs the keyboard has no shared way to reach the right window. The keyboard now offers isKeyPressed, isAnyKeyPressed and isAutoRepeat. Wiring these up would mean copying result-building and window lookup into each method. I would rather add static helpers to the base: giveBool, giveInteger and giveString, which return a pooled temporary, and callerWindow. I keep these static because they need no dispatcher state, and forward-declaring CWindow keeps the header light.

In callerWindow, the container the statement runs in comes first, and the object's own container is the fallback. I still need to check what it should give when neither has a window. Probably it gives null, and every caller must then check before touching the keyboard. Tests should cover the key-name rules in isKeyPressed, including letter case and the first-character fallback. They should also pin down that a tap between two flushes is delivered once in either auto-repeat mode.